The timing diagram widget is hard to move around in. Only the scale box changes the zoom, the keyboard does nothing but copy, and the mouse wheel neither scrolls nor zooms. The chart should behave like a normal viewer. Ctrl+wheel should zoom around the pointer, and a plain wheel should scroll in time. +/- should zoom, arrows, Page Up/Down and Home/End should scroll, and there should be a way to zoom to the span between the two cursors. Printed sheets also lack context. Each one should show the sequence's date and time, "sheet k of n", and a legend of the states' bars and names.

At present, keyPressEvent in TGraph only reacts to QKeySequence::Copy, and only when it is not auto-repeated. Every other key is accepted and dropped. There is no wheelEvent override, and no zoom entry point other than setting the scale. Printing draws only the PrintTitle at the top of each sheet. The widget knows nothing about the sequence's date or the states' styles, and it does not remember which sheet it is drawing.

For zoom I want one primitive, ZoomAt(Factor, AnchorPx), which multiplies the scale and keeps the value under a window pixel fixed. The scale gets clamped: zooming in stops at kMaxZoomScaleX, and zooming out stops at the smaller of FitScale(true) and the current scale, so it never zooms out past "whole range fits". Everything else builds on ZoomAt. Ctrl+wheel uses the mouse x, and each 120-unit notch gives a factor of 2^(notches/240). The +/- keys use ZoomAnchorPx, which is the midpoint of the cursors when both are placed and that midpoint is on screen, and otherwise the plot's centre. ZoomToCursors fits the cursor span. Zooming has to turn autoscale off, or the next repaint would undo it. ShowFrom sets leftValue_ and then SetScaleX, and relies on the scale notice to move the scroll bar under leftValue_ and the cursors under their values. That is less work than recomputing each cursor myself. A Zoomed signal lets the window's scale box follow. Scrolling reuses the existing hBar_ and vBar_ through triggerAction, so the bars' own limits apply. A plain wheel moves one single step per notch, and the sign is chosen so that turning the wheel toward the user moves later in time. Copy is checked first and returns early, so Ctrl+C still copies once per press. Key_Equal is handled too, because + without Shift gives '=' on most layouts.

ValueToPixel becomes public. Tests can then check that a cursor's hairline sits under its value, and that the value under the mouse stays put after a Ctrl+wheel zoom.

For printing, the owning window should supply the data: a PrintDateTime string, and a PrintLegend vector of name and TGraphPoint bar. This keeps the widget free of knowledge about sequences. The sheet numbers come from PrintOn. It sets printSheet_ and printSheets_ before each DrawPage and resets both to 0 afterwards, so DrawSheetNotes only adds "sheet k of n" inside a printout. If there is no date, no printout and no legend, the sheet is left unchanged. DrawSheetNotes right-aligns the heading on the title line. It then draws the legend below the axis labels, wrapping at the right margin. Swatches copy each bar's thickness and pen style, dashed bars are drawn line by line, and NoPen bars show only the name.

Tests should pin down several things. Ctrl+wheel keeps the anchored value under the mouse and emits Zoomed. Zooming out stops at the fit scale. After a zoom, the cursors stay under their values. A plain wheel and the keys move the scroll bar. ZoomToCursors returns false when the cursors span nothing and fits the span otherwise.